In the T-account reports, the printed lines run into the text. The rule under the headings sits right on the line boundary, where it can touch descenders above or umlauts below. The rule over a sum can cut the tops of the digits. The window's textbook form is worse, because screen fonts set their lines close together. Every rule should clear the text with room to spare, in the PDF and in the window alike. The form should still read as a T-account, with the bar meeting its rule. This needs a test so it stays that way.

Right now paint_print_line places every rule at a fixed fraction of the line cell. The T's bar runs from y to y + lineHeight. The rule under the headings sits at y + lineHeight. The rule over a sum sits at y + 0.1 * lineHeight. The two under a sum sit 0.3 mm below the cell and 0.6 mm apart. None of these positions knows where the font actually puts ink. The cell boundary is a poor spot for a rule: the descenders of g, j, p, q and y reach down to it, and the umlaut dots of Ä, Ö and Ü reach up toward it from the next line. A tenth of a line from the top can sit inside tall digits. On screen the window builds its geometry from the bare lineSpacing, with no gap at all, so the collisions are plainest there.

The cause is that the geometry holds no measure of ink. I want LineGeometry to carry two tight bounding rectangles around the baseline. One covers the amounts' characters "0123456789,.-" and the other covers the extreme letters "ÄÖÜgjpqy". A small helper then gives the point midway between the lowest ink of one line and the highest ink of the line below: top + ascent + (ink.bottom + lineHeight + ink.top) / 2. The heading rule and the bar's ends use the letters' ink. The rule over a sum uses the digits' ink between the previous line and the sum line. The bar now runs from the midpoint above its line to the midpoint below, so it still meets the heading rule exactly. I leave the two rules below a sum and the diagonal nose where they are. They already sit outside the text or inside empty rows.

I could nudge the fractions instead, but any constant fits one font and fails another. Measuring the ink makes the same code right for the A4 font and for whatever font the window uses. The rule's width matters too, since its edge and not its centre must clear the ink. So I carry the pen width in the geometry. paint_job's width becomes a named 0.2 mm constant, and paint_print_line sets that width on the painter's current pen, keeping its colour. For the screen the width is one pixel.

The window gets its own geometry function. It puts the first line one line down, leaves one blank column at the left, and spaces lines at lineSpacing times 1.25, rounded. It also centres the ascent in the extra space, so text sits in the middle with room for a rule on each side. Both the textbook widget's paintEvent and its setLines should take their sizes from that function, so the minimum size follows the wider spacing.

A check needs to see where things go without rasterising. So I split the computation out: a function returns the baseline and the list of rule segments, and paint_print_line only draws them. A second function exposes the page geometry exactly as paint_job builds it from make_layout. Because paint_job then calls paint_print_line with line_geometry(l), the old paint_line wrapper goes away.

The test should lay out a T-form such as a balance sheet, with umlauts, descenders and sums, in both the PDF geometry and the screen geometry. For every word it takes the tight box at the word's position and widens it by half the pen. It then asserts that no rule segment meets any box, and names the offending word and segment when one does. It should also cover a line with no text, and the bar on its first line, where the midpoint above falls on the heading line.